Today `tune` decides that a block is silent by comparing its raw RMS level against a fixed dBFS threshold. The tuner itself hears the unconditioned signal. This makes the silence detection crude, and it does not agree with what the pitch tracker actually processes. Wanted: the tuner hears a conditioned signal, and silence follows that conditioning's level gate. The goal is that note segmentation splits notes and silences more reliably.

In renderFile, each chunk read from the source is sliced into blocks. Every block's channel pointers go straight to session.renderBlock and then to onBlock. The tune path computes loudestRms from those same raw pointers and compares it against silenceDbfs. So there is nothing between the file and the tuner, and the silence decision is a one-block threshold. I want an optional SignalConditioner pointer on renderFile. When it is present, the tuner renders conditioner->process(input, count) instead of the raw input. A null pointer keeps the old behaviour, so callers that pass none stay unaffected. Those callers probably need a default argument or an update, which I still need to check.

onBlock still receives the raw input span and not the conditioned one, so observers that store raw audio keep working. tuneBlocks reads gateOpen() after each block as TuneBlock::sounding. That replaces levelRms and isSilentLevel in both the restart logic and TuneSegmenter::labelOf. The segmenter test scripts switch from levels to booleans. A test should check that with a conditioner, renderBlock sees the processed samples while onBlock gets the raw ones, and that the frame count is unchanged for a final short block.